A HotKey control on a form that has not been loaded yet has no field window, and its behaviour there is not pinned down. Reading the key should give zero. Setting it to the shown value should record nothing. Setting a real value should still mark HotKey and HotKeyModifier as changed, so they apply once the form loads.

Before its field window exists, FieldWindow() returns nullptr. The getters then have nothing to ask, so HotKeyAndModifier() and GetHotKey() should report 0, the value the control "shows". A Let of that same 0 should be a no-op and add nothing to ChangedProperties(). A Let of a real key such as 'K', or a HotKeyModifier(2), must still be recorded even though the window cannot take it yet. Otherwise the property bag would lose the assignment. I am not moving the getter to echo the pending value. The test keeps GetHotKey() at 0 after the Lets, because the read side reflects the window and only the changed-property record carries intent. I still need to check that HotKey's Let and getter code handles a null field window on every path.

The test builds a HotKeyForm from an empty forms::PropertyBag without loading it and works through its HKey. It should pin down four things. The field window is null. Both getters return zero. A Let of 0 leaves the changed list empty. After 'K' and modifier 2, ChangedProperties() equals exactly HotKey then HotKeyModifier, in that order. Last, calling InvalidHotKeyOperation with HKCOMB_A, HOTKEYF_ALT and forms::True on the window-less control must not fault. It gets no assertion, only the fact that the test completes.